UTF-16 ini files are meant to be read and written now, so the test that expects a plain UTF-16 file to be refused no longer describes what is wanted. A UTF-16 file whose length is odd still needs defined behaviour: its sections should read normally, but a write should be refused rather than guess what to do with the stray last byte.

The test in the IniFailure group, Utf16FileIsNotGarbled, writes a little-endian UTF-16 file with a BOM holding just "[A]" and a CRLF, twelve bytes in all, and expects any write to be refused. With UTF-16 becoming a supported encoding (the byte-keeping tests elsewhere now run UTF-16 cases in both byte orders), refusing a well-formed file is no longer the goal. The odd-length file is the failure case left: it has one byte that is not a whole code unit, so it cannot be re-encoded as it was.

I keep the test but give it a thirteenth byte, a trailing 'x', and rename it Utf16FileWithAStrayLastByte. It should pin down two things. First, reading stays usable: TIniFile(path).ReadSections() returns exactly {"A"}, so the stray byte neither hides the section nor turns into an extra one. Second, ExpectRefused still holds for WriteString, so the file is not rewritten with that byte lost or changed. The decoder probably needs to stop at the last whole unit, and the writer needs to see that the bytes would not survive.